When a second Ondrel starts against a store that another Ondrel already holds, the user should not get a generic open failure. They should see a clear Korean notice saying another window has this workspace open. The test fake store also needs a way to reproduce this locked case.

The fake storage factory in the test helper can only simulate one open failure today. It throws a plain StorageError "unable to open database file" when failOpen is set, so UI tests cannot tell a locked store apart from a broken one. The app needs to react differently when another instance holds the store: show the Korean notice about another Ondrel window, and probably hand off to the running window over the local socket. To test that path without a real second process, I'm adding a lockedOpen flag to FakeStoreState. The factory checks it before failOpen and throws ondrel::StoreLockedError with an "already running" message.

StoreLockedError itself still has to exist in the storage code. I'm assuming it derives from StorageError so existing catches still work, but I need to check that. The error screen has to map this case to the Korean text. The test should pin down the exact notice string, check that it wraps within its width, and confirm that Enter or Esc closes the window.